Opening a file or folder picker blocks the thread that asked for it until the user answers. A worker sits idle for as long as the dialog is open, and work queued behind it waits too. Picking files or a folder should not hold anything up: the request should return immediately and deliver the user's choice once the dialog closes.

Today the `Dialogs` interface returns the chosen paths or folder directly, taking a raw `const WindowHandle*` owner. The GTK implementation posts the chooser to the main loop and waits on a promise. On the main thread it instead runs a nested dialog loop at once. Either way the caller is stuck until the user answers. The fix is to make both calls return void and take a completion callback, `done`, which runs once with the answer when the dialog closes. In the shell that is on the main thread. I am not keeping a blocking wrapper around the callback version, because that would keep the stall the change is meant to remove.

Since the call now returns before the dialog ends, a raw owner pointer could dangle. The owner therefore becomes a `shared_ptr<WindowHandle>`, which keeps it alive. The old `GtkDialogs`, which wraps a promise, goes away, and its replacement still needs writing. `FakeDialogs` must record the request under its mutex and then call `done` outside the lock, so a callback that re-enters cannot deadlock. Callers of `pick_files` and `pick_folder` must reply from inside the callback. Tests should pin down that `done` fires exactly once and carries the configured answer, and that the owner and title are recorded.